When a movra native kernel cannot handle an input exactly, it declines silently and the call drops to the pandas path. Some of those paths then emit a generic "takes the pandas path, which is much slower" warning, but neither the warning nor anything else says why the input was declined. Users cannot tell what to change about their data to stay on the fast path. Each check on the input should produce a specific, readable reason, such as a wrong frame type, a missing or repeated column, or an unsupported dtype, with a hint on how to fix it.

Right now the shared helpers in this file are built around `require`. `row_values` requires the label to be among the frame's columns. `column_kind` requires a string dtype whenever the dtype is not a numpy dtype, and otherwise returns a one-character numpy kind along with the itemsize. `warn_pandas_path` puts out a fixed PerformanceWarning text once the size reaches a threshold. The callers, `uet2ute_native`, `evaluate4group_native` and the usest/interval reader, each repeat the same frame check, the same `is_label` lambda, the same uniqueness and distinct-label checks, and their own dtype rules on top of `column_kind`. When any `require` fails, all that comes out is a bare decline. That is why nobody can learn what went wrong.

What I want is for every check to return a `Reason`. I take it to be empty on success and a message string otherwise. The callers, which are now being split into `Examination` steps, can then stop at the first non-empty reason and report it. So the helpers here become reason-producing. `frame_reason` reports the actual type name and suggests `pandas.DataFrame(name)`. `columns_reason` takes the frame name and a list of `Named` argument/label pairs. It checks uniqueness first, then that every label is an exact str or int, then that no two arguments name the same column, and last that each label is present. The order is deliberate. There is no point reporting a missing column for a label that is not even a valid label, and "a and b name the same column" is a more useful message than a membership miss. `row_values` hands its list back through an out-parameter so it can return a reason when the column is missing.

I am replacing `column_kind` rather than keeping it. The per-caller dtype rules varied: consumers allowed i, b, small u and f8, while kinds allowed only i and small u. A single char plus itemsize cannot say anything about an object column's inferred type or describe the dtype in a message. `key_column_reason` moves onto `type_of` and `ColumnType` from the new scalars header, with a `KeyRule` that carries `integer_objects` and a `numbers` predicate. Each caller then states its rule once. For object columns it calls `infer_dtype`. "string" always passes, and "integer" passes only if the rule allows it. Anything else gets a message naming what the column holds and suggesting a cast to str. A numpy column that the rule accepts sets `numeric`. A non-numpy text dtype passes. Everything else gets told to cast to int64 or str. `numeric` is reset to false up front so a failing call never leaves it set.

`warn_pandas_path` goes away. The warning will probably be raised centrally with the reason attached, so the generic text is no longer needed. I still have to look at where that is done and confirm the size threshold is kept there. The `kExact` constants and the local `codes_of` in the callers probably move into the shared headers too. I need to check that nothing else still calls `column_kind` or the old `row_values` signature.

Edge cases: a subclass of DataFrame must still decline, with its tp_name in the message. Labels that compare equal across types need care, for instance 1 and True, or an int and a numpy int. `eq` follows Python equality here, and a non-exact label is already rejected before the equality check. An object column of mixed str and int must decline even when integer objects are allowed, because `infer_dtype` reports it as mixed-integer.

Tests should pin each message: a non-DataFrame input, repeated columns, a float label, two arguments naming the same column, a missing column, object columns of mixed type, and an unsupported numpy dtype such as datetime. They should also confirm that accepted inputs still take the native path with unchanged results.